The program reads today's date only once, when it is built. A window left open past the end of the month never notices that the period has finished and never offers a new one. Today is also not marked on the calendar. The program should follow the real date as it changes.

Program takes a fixed Date today in its constructor and keeps it in today_. Open and the new-period path use it to place the period on the month. Nothing reads the date again afterwards. To ask whether the period is finished, and to redraw when the day turns over, the program needs something it can query at any time. I'm switching the constructor to take a const Clock&. A plain callback would also work, but a small interface lets tests act as the clock themselves: ProgramTest derives from Clock and moves `today` as a scenario needs.

This benchmark fixture builds a Program with Date{2024, 3, 10}, so it has to change too. I'm giving it a tiny MarchClock that always returns that date, declared before `program` so it is constructed first, since Program holds it by reference. The benchmark only measures drawing of a filled March. A fixed clock keeps the finished-period question from ever firing there, because March's last day is not before the 10th. Other places that construct Program, such as the real entry point, probably need a system clock and still need a look.